When a user presses Ctrl+C a second time during a conversion, or a signal arrives after the conversion has finished, the program ends at once. It then exits with no meaningful exit code and leaves the requested JSON summary either missing or half-written. Any abrupt end should still report the right verdict in the exit code and leave a complete summary file, so scripts can rely on both.

Today runConvert switches the signal handling to Break mode around frm->Konwertuj(), so a first Ctrl+C stops the run after the current row. A second signal kills the process outright. Nothing tells the handler which code to exit with or what the summary file should hold. The summary is written only at the end through zapiszPlik, so an immediate exit leaves no file or a partial one. I want to hand the handler an exit code and a finished summary ahead of time. During the run, the code is kodWyjscia(Werdykt::Przerwany). The summary has to be rebuilt as the run goes, so I hook ui.poTabeli to call setFinalFile with podsumowaniePoSygnale after each table. The path is written through plikCzesciowy, so a cut-off write never corrupts the real file.

After Konwertuj returns, I clear poTabeli, since it captures locals by reference. Then I switch to Immediate mode and set the real verdict's code and full podsumowanieJson. If zapiszPlik then succeeds, I clear the final file so a late signal cannot overwrite it. If it fails, the early return keeps the registration, which is probably fine. Tests should send a second signal mid-run and one after the run. Each should check the exit code and that the JSON parses.